In the chat screen, a page of messages that was requested before a write can arrive after it and undo it. A message deleted from the long-press menu, or a burn text, voice or picture that gets deleted, can reappear when an older fetch of the newest page lands. A message the member just sent can disappear when a page read before the server stored it replaces the rows. Pages that were asked before a write the server accepted should always reflect that write. A rejected write should change nothing, and page ordering should otherwise behave as it does today.

Today the controller orders its loads with a non-template `PageCursor pages_{"conversation"}`. `fetchPage` takes a `PageCursor::Ticket`, and `pageArrived` hands a successful page to `pages_.arrived` with a closure that calls `showPage`. The cursor already resolves the race between reloads: a newest page is held while a newer reload is on its way, it is dropped if that reload brings its page, and it is shown if every newer one fails. It also resolves the race between a reload and a paging back. It knows nothing about writes, though. Deletes and sends go to the server outside the cursor. So a reload issued before a delete and answered after it simply replaces the rows with the server's earlier view, and the deleted row comes back. In the same way, a page read before the server had a sent message replaces the rows without it.

Patching the rows after the fact in `showPage` is the wrong fix. The screen would have to remember every recent write by itself and guess which pages predate it. The cursor is the one place that already knows the order of every request. So writes should take tickets from the same cursor. An accepted write then leaves a patch, and every page asked before it that is still taken gets that patch applied before its outcome runs. This includes a reload that is taken because a newer one failed, and a next page. A write the server rejects patches nothing. To carry a patch, the cursor has to handle the page value itself. So I am making it a template, `PageCursor<ModeMessagesUser, held::Conversation>`. `arrived` will take the page and pass the possibly patched copy to the outcome. Because the template needs the complete type, `ModeMessagesUser` becomes a real include instead of a forward declaration, together with `Util/HeldRecords.h`.

The patches are two static helpers. `dropMessage` removes every entry in `page.list` whose `chat_id` matches, and does nothing when `list` is absent. `keepSent` prepends the sent dialogue unless the page's first entry, the newest since pages list the newest first, is already its server copy according to `NewestPageRows::isCopyOf`. An empty list counts as "not a copy", so the sent message is still prepended. A page with no list at all is left alone.

Deletes currently start from the cells in several places: the menu, burn texts, voices and pictures. To route them through the screen's cursor, the cell host interface gains a `deleteMessage(chatId, done)` entry, and the controller implements it. It takes a write ticket and sends the request. The answer goes to `deletionAnswered`, which records the drop patch through `writeAccepted` when the server accepts, or calls `writeFailed` otherwise, and then reports the result back to the cell. The cell still changes the rows it shows itself, as before. The tickets' types change as well: `fetchPage` takes a `PageRead`, and the callback keeps a plain `PageTicket`. `HttpClientUtil::getChatMessages` needs the ticket passed in, so the network layer has to change too. Sends should follow the same path with `keepSent`. The send code probably still needs a look to confirm that it takes a write.

Other implementers of the host interface must add `deleteMessage`. The test fake host will get its own shared cursor and send the deletion through `HttpClientUtil::deleteChatMessage` with a write ticket. It treats `error == 0` as accepted, the same way the screen will.

Tests should pin down the following cases. A reload asked before an accepted deletion, arriving after it, shows the page without that message. A rejected deletion leaves the message in a later-arriving page. An older page that is taken because the newer reload failed is patched too. A newest page read before a send keeps the sent row on top, and a page already holding its copy does not get it twice.